The persistence and document code still uses old-style names: PascalCase methods like ImageFile::Read/Write and ItemList::Append, plus cryptic type names such as IDL and TMemoryStream. They clash with the project's camelCase, descriptive naming. The wanted outcome is one consistent style across every caller, with no change in behaviour.

In the compile function, the image file is loaded through ImageFile::Read. The compiled download image is then bound as a const IDL reference, and its Bytes and Size are copied into the returned Compiled value. The names are the only problem: Read doesn't match the camelCase used elsewhere, and IDL doesn't say what the type holds. I'll rename the calls to ImageFile::read and refer to the buffer by a descriptive type name, DownloadBuffer. The Bytes and Size fields keep their names, so the slice expression stays as it is.

This is a project-wide rename, so every call site has to move together or the build breaks. That covers the other CLI commands (dump, build, render), the fuzzers that wrap bytes in the memory stream type, and the tests that call ItemList::append and ImageFile::write. It also covers the include paths for the renamed headers. I won't leave aliases for the old names, because the goal is a single style. No behaviour changes, so the existing byte-for-byte image tests and the compile round-trip tests should keep passing unchanged.